Text boxes currently route every typed character through a per-box handler that takes an integer code and can replace it or refuse it. The callers only ever want two things from it: capitalising the card title box and noticing Enter in one-line boxes. That design is awkward, and capitals with several letters (such as ß becoming SS) need a workaround in the card form. The box should do capitals itself, inserting a multi-letter capital whole or not at all within the length limit. Enter in a one-line box should be reported to whoever listens.

Right now keyPressEvent reduces the typed text to one code point, or to 13 for Enter. It hands that code to the KeyPress std::function, which may rewrite it or zero it, and then types the single character back. CardForm::Text1_KeyPress works around the one-character limit: when Capitals yields several code points it zeroes the key and calls Type itself. The search and backup windows only check for 13. So I'll drop KeyPress. A one-line box gets an enterPressed signal, and SetCapitals makes the box type Capitals(typed). Type already refuses what exceeds the length limit, so a multi-letter capital goes in whole or not at all.

The Search and Backup windows connect to enterPressed. CardForm just calls SetCapitals(true). BackupWindow::startBackup calls RunBackup directly. The tests need updating. The handler-replacement test becomes a capitals test: "aéßfß" in a five-character box must give "AÉSSF", with the last ß refused because no place is left. The single-line Enter test counts emissions of the signal instead of codes.